Rewriting a large single-file document (HTML, XML, RTF, Markdown and the like, not an archive) uses far more memory than it needs to. The file's bytes are held more than once, since the input's copy and the document's own copies sit side by side. On writing, the whole result is then built as one more string next to all of that. A big file should be held once while it is read. It should also be written out without the whole new file ever sitting in memory beside the document. The bytes written must be exactly the same as today, and the caller must still learn whether anything changed.

Today `OpenSingle` copies `m_bytes` into the one `TDocumentPart` it makes: in the RTF branch, the XML branch and the plain-markup branch alike. The document then carries the file twice, and the caller that built it from `input.Bytes` holds a third copy. `Write` asks `m_map.Changes` for the letter changes and builds the whole result as a string. With no changes it returns `m_bytes` itself. Whoever writes to disk therefore holds the full output next to everything else. For a big page or text that peak is what hurts.

The first step is to move the bytes into the part instead of copying them. Order matters. The RTF branch uses `m_bytes` only for `LooksLikeRtf`, so it can move at once. The XML branch still reads `m_bytes` in `XmlFileIsUtf8` and `XmlStructureError`. The plain branch reads it in `DetectEncoding` and in the loop that checks the bytes for an HTML page. In both, the move has to come last, just before the part is pushed. After that, `m_bytes` is empty for a single file. So I need an `Original()` that answers with the part's bytes when there is no `m_zip` and `m_foreign` is empty, and with `m_bytes` otherwise. That condition assumes a foreign file keeps its bytes in `m_bytes`, which is probably true given how `OpenForeign` is kept apart, but it still needs a look. So does every other use of `m_bytes` after opening. The unchanged-document path of writing must go through `Original()`. The calling side moves `input.Bytes` into the document and clears it. `TInputText::EncodeTo` then has to compare with something other than `Bytes` for documents, which is why the document itself reports whether anything changed.

For output I am adding `WriteTo`, which hands pieces to a callback. Archives and foreign files keep the present path: the shared body moves into `Written`, `Write` becomes a thin call to it, and `WriteTo` passes `Written`'s string to `out` once. A single file can simply stream. I take the handler's `Patches` for part 0, drop the change list, and write the untouched stretches of `part.Bytes` between the patch texts as `string_view` pieces. Calling `Written` and passing its result on would keep the full copy I am trying to avoid. Going through `ApplyPatches` would build a string too.

Streaming needs the patches in the order `ApplyPatches` puts them. Formats give them in byte order, except for a few appended at the end, such as the HTML style rule that lands in the head. So I find where the order breaks with `is_sorted_until`, stable-sort that tail, and `inplace_merge` it in. Stable sorting keeps equal offsets in the order given. I check every patch for overlap and for running past the end before anything goes to `out`, throwing "замены в документе пересекаются" if one does. This keeps the promise that nothing is written when the call throws, so a caller never gets half a file.

With no changes, `WriteTo` gives `Original()` whole and returns false. Otherwise it returns true. `Write` stays for callers that want a string.

A test should pin down that the pieces, joined, equal what `Write` produces for an HTML page whose style rule is a patch added last and must be merged in before the body. It should also check that an unedited document streams back the page byte for byte and returns false. Existing `Write` tests cover the moved-bytes paths for RTF, XML and plain markup, and they should still pass unchanged.